When a note is entered, its stem length is whatever it inherits, not the configured defaults. Entered notes should start with the parameter set's default stem length for stems pointing the usual way for their pitch, and the other default otherwise. Formatting then adjusts from that baseline.

In EnterNoteOrRest the element t is prepared and the layer moved along, but its stem length is never reset before the insertion switch on Modes.InputMode. So t keeps whatever stem length it already carries, and the lengths set in ParameterSet() are ignored. I want the stem set from the parameter set right there, before any of the input modes run. I'll read GetPitchStep and the signed GetStemLength. The length is DefaultStemLengthA when the direction is the usual one (step above 20 with a positive stem, or step at or below 19 with a negative stem) and DefaultStemLengthB otherwise. The value is divided by 10 and keeps the original sign. I only set a starting value and leave the final shape to formatting, which keeps this change small.

Edge cases matter. Step 20 matches neither condition, so it always takes B. A zero stem also takes B and comes out positive. A test should pin down all of these and check that the direction sign is preserved.